The search dialog tests have drifted into a loose, redundant shape. Destroying a dialog mid-search has its own test that builds a separate tree of files only to prove the worker is joined. Meanwhile the neighbouring cancel test already has a large tree that keeps a search running. In the full-pane test, one row accepts "at least one" error box instead of an exact count, so a regression that adds or drops a report would pass. I want the destroy check folded into the existing cancel scenario, and every full-pane row to state exactly how many error boxes appear.

Right now DestroyingDialogStopsWorker writes 300 files across 40 subfolders. It constructs a Form_SerchDialog on the heap, shows it, checks SearchRunning, deletes it, and then confirms through a QPointer guard that the pointer is null. Last, it snapshots Results()->Text(), waits 200 ms and expects the text unchanged. The guard adds nothing, because after a plain delete it can only be null. The real claim is the last one: no record arrives once the dialog is gone, which means the destructor joins the worker.

EscapeCancelsWithoutClosingAndNextRunStartsCleared already lays out what that claim needs. It writes first.txt and 2000 further files, which the test later removes as the "many" folder. That tree is big enough that a search is still running right after show(). So I can create the doomed dialog there, against the same m_frame, the same Results() pane and the same m_prompts. I check SearchRunning, delete it, take the snapshot and wait. This has to happen before the "many" folder is removed recursively, while the tree still keeps the worker busy. With that, the separate test, its file loop and the QPointer include can all go. The test name and its leading comment grow to mention the join. The comment before the rerun changes from "the same dialog" to "the first dialog", because two dialogs now appear in the test.

There is one edge to watch. The doomed dialog appends whatever it found before deletion to the shared pane, so the pane text after it is no longer what the first dialog alone left. I need to check that the rerun's later expectations do not depend on the exact earlier contents. Where they compare the start of the text against the first dialog's output, that prefix is still intact, since the doomed dialog only appends after it. I should also confirm the doomed run raises no message box that a later assertion on m_prompts would trip over. A search into a pane with plenty of room should not raise one.

The second issue is in FullPaneReportsAndEndsSearch. The row "the count starts from the text already in the pane" uses failures = -1 as a sentinel, and the loop branches into EXPECT_GE(..., 1u) for it. That row's room is one character short of the header record counted from the typed text. So the first record is refused whole, and the abort record written before the next file is refused too. That is the same mechanism the first row spells out with a count of 2. The expected count here is therefore 2, not "one or more". I make it exact and drop the branch, so the loop always does EXPECT_EQ on the number of messages. The field comment becomes plainly "message boxes". The first row's comment is reworded to say the abort record before the next file is refused as well, which explains why both rows expect 2.

Other suites are getting the same treatment, so the style stays consistent. For example, the main-form geometry tests are merged and the fixture header comment is reworded. No production code is affected by any of this.

What the tests should pin down afterwards: a dialog deleted while SearchRunning is true leaves the pane text frozen across a wait. Escape still cancels without closing, and a rerun starts from a cleared flag. Every full-pane row asserts an exact count of Critical boxes carrying the pane-full text. I will run the search suite a few times to make sure the merged test is not timing-sensitive, given that SearchRunning is checked right after show() on the doomed dialog.